The demo installation has no zone maps and no work carries a label position, so the cartography program has nothing to show on a fresh demo. The demo should put maps for two zones in Carte/, without overwriting a map the user has replaced. It should also place labels for most works of those zones, leaving one in each zone to place by hand.

Right now demoWorks builds the works with their zone, costs and assets, and writeProgramme writes zeros into the label coordinate columns. makeDemoInstallation lays out the installation and then writes the two years' databases, and nothing is written into Carte/. The cartography viewer and label editor therefore open on an empty demo. I'll give Work a geoX/geoY pair, with 0 meaning unplaced, and have writeProgramme store it. In demoWorks I'll set coordinates from a small table keyed by work index. Each entry is guarded by l.work < works.size() so that a shorter list doesn't index out of range. The maps get drawn by a separate writeDemoZoneMaps in its own unit, called right after layOutInstallation. It should use the new Paths::zoneMap and skip any file that already exists, the same rule the year databases follow, so a user's own mp1.jpg survives a re-run.

The tests should check three things. Every placed label, joined to its zone through Zona and Id_Ente, lies inside that zone's JPEG with margin for the label box. Both zones 1 and 2 get labels. A hand-written mp1.jpg comes through makeDemoInstallation unchanged. The header comment needs updating to mention the maps.